When a B-spline curve jumps, because an interior knot has full multiplicity, the offset control polygon comes out wrong next to the jump. The poles on either side are treated as ordinary interior poles and get mitred with the leg that crosses the gap, even though that leg is not part of the curve. The starting guess for the span offset is then pulled off by a spurious corner, and refinement has to work against it or fails. Each part of a jumping curve should be offset on its own, so that its end poles are placed as true polygon ends.

Right now the offset polygon is built in two ways. The very first and last poles go through set_end_pole, which takes 0 or n - 1 and moves the pole along the normal of its single leg to pole 1 or n - 2. If that leg is degenerate it uses the first non-degenerate leg that distinct_pole finds. Every other pole goes through set_interior_pole, which offsets both of its legs and places the pole where the two offset lines meet. That is correct while the polygon follows a connected curve. It breaks when an interior knot reaches full multiplicity: the curve does not pass along the leg from pole j to pole j + 1, yet both of those poles are still mitred against it.

The test for such a gap follows from the knot vector. With k = order and n = num_poles, the leg j to j + 1 lies across a jump when the knots t[j + 1] through t[j + k] are all equal, since that is k equal knots. The repeated value must also lie strictly inside the domain, so t[j + 1] > t[k - 1] and t[j + k] < t[n], and the indices j >= k - 1 and j + k <= n - 1 keep the reads in range. I'm putting this in a small predicate, jumps_after, rather than inline, because set_interior_pole needs it for both legs of pole i: jumps_after(cv, i - 1) and jumps_after(cv, i).

A pole beside a jump is really the end of a part of the curve, so I don't want a separate code path for it. I'd rather generalise set_end_pole to take the pole index i and a step. The step is +1 where a part starts at i, so the leg runs to i + 1. It is -1 where a part ends at i, so the leg runs to i - 1. The "first" flag becomes step > 0, and it still decides the orientation passed to leg_normal. That keeps the normal pointing to the same side of the travel direction as before. The degenerate-leg fallback now starts distinct_pole at i instead of at 0 or n - 1. In set_interior_pole, if exactly one of the two legs jumps, I call set_end_pole with step +1 when the incoming leg jumps and -1 when the outgoing leg jumps. The existing range check on i, which returns BSRC_OFFSET_PASSES, still runs first, so no pole is read out of range.

There are some edge cases. Both legs of one pole jumping would need k + 1 equal knots, which is more than the order allows, so that case should not arise. If it did, it would fall through to the mitre, which is no worse than today. The degenerate fallback still searches up to n or down to -1 and could step across the jump when a part's first legs all collapse. That is a narrow case, and I'm not widening this change to handle it. The callers in set_span_poles only need the extra step argument: 0 with +1 and n - 1 with -1, so the behaviour at the true ends stays the same. The header comment should also mention that a jumping curve is offset part by part.

Both set_q and BSsetq are dispatched in set_span_poles. If BSsetq is a separate path, it may need the same treatment, so that still needs a look.

A test should offset a curve with a full-multiplicity interior knot and check three things. The two poles beside the jump should lie at distance dist along the normals of their own legs. No pole should sit on a mitre with the leg across the jump. The span offset's refinement should then accept the parts on either side. A curve without jumps should give exactly the same polygon as before.